When an HTTPS reply gives no Content-Length and is not chunked, its body runs until the connection ends. Today the client takes whatever arrived by then as the whole body. A dropped line or a crashed server ends the connection the same way, so a half JSON reply or a half signed document can be passed on as complete. The client should accept such a body only when the server ends the connection with a TLS close_notify. Otherwise the request should fail with a clear Polish message naming the host. Replies whose end is shown another way must keep working.

Right now exchangeOnce runs the transfer and throws HttpError for error statuses. If a receiver is attached, it hands the collected body over with no further check. libcurl already fails a body that is shorter than its Content-Length, and a chunked body that is missing its last chunk. A body with neither length nor chunking is read until EOF, and libcurl does not report whether that EOF followed a TLS close_notify. So a cut-off reply of that kind comes back looking like success.

To tell the two endings apart I need to see the TLS layer. The SSL_CTX callback, onSslContext, is already the place where we get the OpenSSL context; the certificate validation gets installed there. I'll extend its hook struct, renamed from CertificateHook to TlsHook because it now does more than certificates. It also carries a reference to a new closeNotifyReceived flag in Exchange. It calls watchForCloseNotify, from net/CloseNotifyWatch.h, on the context so the flag gets set when the server's close_notify arrives. That header and its implementation are part of this work and still need writing and a careful look. I'm choosing this over reading TLS state after the transfer because by then libcurl may already have freed the connection's SSL object, and turning off connection reuse would not give us the information anyway.

The decision goes in bodyEndShown, which runs after the status check and only when there is a receiver. Requests that don't read a body are left alone, so a cut reply doesn't break steps that ignore the body. Statuses 204 and 304 count as whole because they have no body. A known CURLINFO_CONTENT_LENGTH_DOWNLOAD_T of zero or more counts as whole, since libcurl has already checked the length. A chunked Transfer-Encoding counts as whole too. isChunked goes through every Transfer-Encoding header, splits the value on commas, trims each coding and compares it without regard to case, so it accepts any header listing chunked the way libcurl would. Failing all of these, the body counts as whole only if closeNotifyReceived is set. If not, I throw HttpError with no status code and a message naming uri.host(), saying the reply broke off, gave no length, and the connection closed without close_notify.

A few edge cases. A reply with a length whose server skips close_notify must still succeed, because the length settles the question and many servers close without notifying. A short body with a length is still libcurl's error to report, whether or not close_notify arrives. Bytes past a declared length are not part of the body. The flag lives in Exchange, which is declared before the curl handles, so it outlives them, the same way the certificate outcome does.

Other code needs to follow. The test HTTPS server needs ways to send a reply until close, to skip close_notify, to cut the body short and to declare a different length. The stub services in the signing and service-client tests need updating. Some of those fixtures probably sent bodies without a length, which is why the buffer-signing test now swaps in a real signed PDF reply.

The tests should cover a parameterised set of body-end cases. A declared length that is met, with and without close_notify, succeeds. A short length, with or without close_notify, fails. A body exceeding its declared length returns only the declared bytes. A chunked body succeeds. A body read until close succeeds with close_notify and fails without it, and that failure must give the exact message text. At a higher level, a cut reply must fail every step that reads its body and let the others continue. A cut download must leave no output file or buffer behind.